Positions a user has fixed by hand and stored in update.cache should show up when locate is run. Locate should report them with source "fix" and the stored name. Today nothing pins this down, so a fix could silently lose to coarser cached data.

The locate_test fixture writes hosts.cache and networks.cache, plus a small GeoIP database. Each case expects one tab-separated line: the placed position, a 0, the source name, then the host name. Nothing in the fixture writes update.cache, so the lookup path for user fixes is never exercised here. I'll add an update.cache line in the format append_update produces: address, name, decimal degrees, and a lowercase n/s/e/w letter. Then I'll expect a line with source "fix" and name "mine".

I'm picking 10.1.5.5 on purpose. It falls inside the 10.1 network that networks.cache places at 51.5 North, so the test also pins that a user's fix takes precedence over the network entry. I still need to check the order in which locate consults the caches. I'm using 12.5 and 3.25 because they format exactly, which keeps the comparison through placed(position(...)) stable. Separately, the append_update test covers a padded latitude round-tripping.